The dialogs have no test that types real keys, so how they answer the keyboard is not pinned down. In the results dialog and the game-number dialog, Enter and Esc should do nothing, Tab should move between the controls, and Space should press the focused button. No button should ever turn into the default one. A score file edited by hand can hold any 32-bit value. Such a value should stay on one line, with its "連敗" ending still visible. Where "ＭＳ Ｐゴシック" is missing, the program should fall back to a Japanese face the system does have.

The existing dialog tests, such as ResultsThroughF4AndClear, drive the dialogs through the modal script and check the score file and the game state. Nothing in them sends a keystroke through the system the way a player's keyboard would. So the handling of Enter, Esc, Tab and Space is unverified. That handling goes through the dialog manager, focus changes and the buttons' styles. Posting WM_KEYDOWN straight to a control would skip the input queue and the key state, and it would prove little. I add TypeKeys, which feeds each key down and up through SendInput with its scan code. I also add PumpTyped, which drains the dialog's messages until GetQueueStatus has reported nothing for five rounds in a row, giving up after 200 rounds 10 ms apart. Input only reaches the foreground window, so the fixture's Open calls BeginModal, brings the dialog to the front with SetForegroundWindow, and pumps.

For TForm3 the behaviour I pin is this. The dialog opens with focus on OK. Tab, Tab, Enter, Enter brings focus back to OK, so Tab wraps from Clear. A single Tab then lands on Clear. Enter does nothing on either button. ModalResult stays mrNone and the script log stays empty, so the clear-confirmation box never appeared. A second test loops over both buttons and adds Esc. After that, Space presses the focused button. On OK the result is mrOk with no box. On Clear the ClearBox confirmation appears; answered with mrOk, it ends the dialog with mrNo.

ExpectNoDefault matters because the dialog manager can quietly give a push button the BS_DEFPUSHBUTTON style when it takes focus, and Enter would then press that button. Checking that the BS_TYPEMASK bits still read BS_PUSHBUTTON after the keys catches this directly. Checking only the outcome could miss it. For TForm2 I start in NumberEdit and type "42" with Enter and Esc mixed in, to be sure the edit neither closes the dialog nor loses the text. Then I Tab to OKButton and repeat Enter and Esc. Finally I set ::GameNumber to -1 before pressing Space, so the test can see that the accept actually assigns 42 rather than leaving an old value.

For the long score value I show INT32_MIN in rlLabel and put "0 連敗" into tlLabel as a short reference. I capture both labels from the screen and require their widths to match. The rightmost 26 columns must be identical pixel for pixel, which means the ending sits where it does for a short value and has not wrapped out of sight. The reference must carry more than 20 non-background pixels there, so the comparison is not two blank strips. Some ink must also fall within the first 6 columns of the long label, showing the digits run to the left edge and are cut off on that side. The background is taken from COLOR_BTNFACE instead of being fixed.

The font side goes with ProgramFont now taking a Dpi and choosing its face through ProgramFace and FirstInstalledFace. FirstInstalledFace enumerates each candidate in the Shift-JIS character set and falls back to the first name when none is found, leaving substitution to CreateFontW. The test environment is meant to be a Japanese player's setup, so I expect ProgramFace to return "ＭＳ Ｐゴシック". An invented face is skipped in favour of IPAPGothic, and a list of only missing faces yields its first entry. Tests passing in that environment probably depend on IPAPGothic being installed there, which still needs a check.

The helpers need an initializer_list include in the shared test header. The other callers of ProgramFont still need a look, to make sure each passes the right scale.